When a fit is saved today, the written report holds only the raw parameter columns. It does not say which technique, mechanism or electrode was used. It leaves out the cell conditions, such as temperature, geometry, scan rate, grid, Cdl and Ru, and the per-species D and C. It also leaves out the result of the last Auto Fit: the fitted values, their standard errors, any flags, strongly correlated pairs, points fitted, least square and rms residual. Anyone reading a saved file later cannot tell how the fit was obtained or how good it was. The saved report should carry all of this in readable label/value pairs.

The report writer currently has one pair helper. It prints a label line followed by signedField(checkedFinite(value)), so it handles only doubles. writeParameterReport emits parameter data from the ExperimentState and refuses when columnCount exceeds kMaxReportedSpecies. Nothing in the file writes names or fit results. The fitting side is now being changed to keep a FitRecord on the application as app.lastFit. That record holds the fitted parameters with their names, optional standard errors and remarks, plus the correlation strings, points, least square, rms residual and an outcome text. The report needs a writer that turns this record into text.

I'll add a second writer next to writeParameterReport. It takes the state, the report settings (grid and resistance come from there rather than from state) and an optional FitRecord. I'll also add a string overload of pair so names and preformatted numbers share the same two-line layout. Numeric fields still pass through checkedFinite, so a non-finite value in the report fails loudly instead of being written silently. Captions come from the catalogue: findMechanism may return null, and technique and electrode indices must be range-checked against kTechniqueCount and kElectrodeCount before techniqueCaption or electrodeCaption are called. Unknown values produce an empty name line rather than a crash. Species are labelled A, B, C… from 1 to speciesCount, indexing diffusion and cInit with 1-based size_t keys, matching how the rest of the state uses them.

If no fit has been run, the optional is empty and the experiment block stands alone. With a fit, a missing standard error prints "not determined" and an empty remark prints "none", so those fields never have a blank value that a reader could mistake for a missing line. Correlations are written one line each under the same label. rmsPercent sits in the record but I leave it out of the text for now.

Callers still need to be wired up: the Save path probably has to pass app.lastFit and the settings through, and that call site needs a look. Tests should pin the exact label text and order, the empty-caption behaviour for out-of-range technique and electrode, the "not determined" and "none" fallbacks, the absence of the fit block when the optional is empty, and a thrown error for a non-finite fitted value.